Right now, when a pack starts, the memory that the last import freed on the import heap gets trimmed away or handed back to the system. The next import then has to fault it all in again. That memory should be kept for the next import while packs run. An explicit idle release should still give back the import heap's reserve and free top, except while an import is running.

Today packStarted only counts the running pack and adjusts trimming for it. packEnded hands the heaps' free memory back to the system, keeping a few tens of MB for the next import. The import heap is a separate arena that the thread behind runOnImportHeap uses. Whatever the last import freed there gets caught up in the pack's trimming, and the next import pays to fault those pages back in. So when a pack starts (and only once the heap is configured), I want that thread to take the still-resident free memory as blocks it holds, up to kReserveMaxBlocks blocks of 1 MB each. That way a trim cannot return it. The next runOnImportHeap call frees the reserve just before its own work runs.

releaseIdleMemory is the opposite case: it promises to give everything back. So it also has to reach the import heap, freeing a trimming block there through runOnIdleImportHeap. Both the hold and this release run from callers that must not block, such as a timer on the window's thread. So they have to skip, rather than wait, while an import is running. The header comments need to say all of this. A test should pin down that both calls return at once during an import, and that work keeps running on one kept thread with the caller's errors and stop request carried across.